When a device accepts a binary upload and the bytes that follow share a read with the "[D]" end mark, the binary reply reader returns a format error, and the caller loses those following bytes. Binary and text receives should also handle the end mark and the acknowledgement in one consistent way, so an accepted transfer succeeds.

Today BinaryReply keeps only the three end-mark bytes in mark_, and callers ask for end_mark_middle(). After the data-and-mark bytes are taken, any leftover bytes in the read make Feed return kFormatError. That means when the command's ending arrives in the same read as "[D]", the accepted reply is reported as malformed. Each caller (UC21_Exec, Binary_Receive, Text_Receive) also sends "@" and sets D_Pending on its own. I want the reader to hold those trailing bytes in after_mark_ when the complete mark is exactly "[D]". It should keep failing on extra bytes after any other mark. end_mark_middle then becomes end_marks(), which returns the mark plus whatever followed it, so the link can process it all.

Callers pass that string to Link::Take_Marks, which presumably takes over the ack and the D_Pending bookkeeping. I still need to check its contract. Text_Receive passes arrived.view() with kEthernet in place of its own accepted flag. Tests should cover three cases: "[D]" followed by extra bytes in one read completes, a non-D mark followed by extras still gives kFormatError, and a mark split across reads still completes.